The job window and the main window talk through loose values that are easy to misuse. Ready or busy is passed as three booleans, some of whose combinations mean nothing. The window placement travels in twips with a bare 0/1/2 number for its state. The file type is the list's row number. The field tools all go through one catch-all handler. I want each of these to say what it means, so that callers cannot pass nonsense. A viewer's load ending must give back what it took and leave the job's STOP alone. The hand-over to a new process must still carry the window's place and state.

Today `JobWindowHost::setCommandState(bool ready, bool lampOnly, bool viewerCall)` packs three questions into one call: lamp only or commands too, and whose busy state it is. Nothing stops `lampOnly` and `viewerCall` being set together. So I am replacing it with a single state value for ready, job busy and viewer busy. The lamp-only case becomes its own call on the main window. The tests have to map their old data rows onto the new calls. I also want a test that pins down one case: a viewer going busy and then ready re-enables the inputs it took. When a job run was already busy, STOP stays visible.

The `Placement` struct holds left, top, width and height in twips, plus an int state (0 normal, 1 minimized, 2 maximized). Twips only matter in the relaunch line, so the host should deal in a `QRect` in pixels and `Qt::WindowStates`. I am splitting the getter into `placement()` and `placementState()`, and `setPlacement` takes both. The conversion moves to building the line, which then needs a DPI. I am adding a private `logicalDpi()` that reads the main window's screen, because the placement belongs to that window. Tests can pass a fixed 96. On a screen at another DPI the pixel values will differ from the old twips arithmetic, so the round trip through the line needs checking.

Inside `JobWindow`, the kind list's rows are the stored numbers of the dump kinds. Code reads `currentRow()` straight into `JobSettings::dumpKind`. I am adding private `dumpKind()` and `setDumpKind()` so the row-to-kind mapping lives in one place. Settings, `applySettings` and `clearJob` go through them. The `onFieldTool(CommandTool*)` dispatcher is replaced by one slot per tool: `loadDefaultFields` (moved into the slots), `addField`, `editField`, `deleteField`, `moveFieldUp` and `moveFieldDown`. Each is connected by its tool key. `moveFieldRow` stays as the shared helper for the up and down slots.